The column input dialog (柱入力) and the beam input dialog (梁入力) each carry their own copy of the same window scaffolding. That covers the command row with the F12 hint, the scrolling content under it, sizing to fit the screen, the framed info boxes, the note and heading labels, the plate and fire-coating panels, and the Escape/close-box cancel. The copies have already begun to drift apart. I want the column dialog to share one implementation with the beam dialog, so both behave and look the same, and a fix in one place reaches both. What the column dialog shows and does must not change.

Today HasiraInpFormView is a plain QDialog that builds everything itself. It owns a QScrollArea and the floor field m_kaiTx. It has local note and heading helpers that make plain-text labels, with the heading in bold. makeCommandRow lays out OK, Cancel, LoadEntered and Help with the "F12キーでもOKできます。" hint, then sorts m_commandLabels by index so command(index) works. addCommand wires each label to runCommand. On first show, fitToScreen sizes the dialog to the content plus the scrollbar width and the command row height. It bounds that by the available screen geometry less 16 by 48 and moves the window to the top-left corner. reject closes the lists, cancels the form if it is not already closed, and then calls QDialog::reject.

The beam dialog has almost the same code: its own makeInfo, headingLabel, plate and coating panels, and command row. It is being moved onto a shared entry-dialog base, and this file should follow. Two hand-kept copies of the fit-to-screen arithmetic and the cancel order are the real risk, because a fix lands in one dialog and not the other.

My approach is to derive from the shared base and pass it hasiraCommandCaption, kInputFields and 4 info captions. The scroll area, command row and F12 handling then come from layOut, called with the four command indices and the content widget. The column-specific plate and coating panels become parameterized calls. The plate panel takes the plate grid, the 【付属プレート類】 heading, the three row commands and the two note lines, with no notes below. The coating panel takes the coating grid, its three commands, the shape note "[形状]（番号入力）  ※鋼管（丸）は14", a factory making CoatingShapePicture, and 14 shapes, where the beam passes 7. I prefer a base class with virtual hooks over a free layout helper like the beam's old layOutUnderCommands. The cancel and key behaviour has to wrap the dialog's own reject and key events, and a helper cannot do that. The header changes to match: the class derives from the base and declares runCommand, cancelEntry and the other hooks as overrides. Members now held by the base go away, including the scroll area, m_kaiTx, the info and input arrays and the command list.

The info boxes need care. The base's makeInfo gives every box the minimum of average characters it is passed, and this dialog passes 8. Box 1 needs far more, since it holds the long H-plus-two-CT section text, so I set its minimum width after makeInfo, only for i == 1. The object names InfoGd_n and KaiTx must survive, because tests and lookups probably rely on them.

Cancel order matters too. The old reject called closeLists before cancelling the form. cancelEntry now only does the form cancel, guarded by isClosed, so the base reject must still close the lists first and then hand off to QDialog. I need to confirm the base does this. I also need to confirm that the base sorts command labels by index, or command(index) breaks for the panel commands that get appended later. The 【耐火被覆】 heading is no longer passed in, so the base probably supplies it, and that is worth a check.

Tests should pin down several things. command(index) returns the label for each index. Escape and the close box cancel the form exactly once and leave no list open. F12 runs OK from a field. The dialog opens at the screen's top-left and never exceeds the available area. The coating panel shows 14 shape pictures beside its grid. The long section text fits in info box 1.